The Windows privilege checks repeat themselves. The file check and the folder check each read an object's owner and access list, test them, and then free the buffer the system call allocated. Each copy has to remember that free on its own path. On top of that, both folder lock implementations, Windows and POSIX, carry an identical helper that finds the folder holding the lock file, treating a bare name as the current folder, and asks whether that folder is private. I want each of these pieces of logic in one place, with no change in behaviour, so that later callers can reuse them instead of copying them again.

Today `IsPrivateFile` and `IsPrivateFolder` in the Windows privileges source each declare an owner SID, a DACL and a descriptor pointer. They call `GetSecurityInfo` or `GetNamedSecurityInfoW` with `kOwnerAndAccess`, return false if the call fails, and otherwise run `IsPrivateDescriptor` and `LocalFree` the descriptor. Apart from the file check's handle lookup and type test, the two bodies differ only in which call fills the pointers. Separately, the Windows and POSIX folder lock files each define a private `IsPrivateFolder(lockFile)` that takes the path with `wxFileName`, falls back to "." when the path is empty, and forwards to `ZVPrivileges::IsPrivateFolder`.

For the descriptor I use a small struct in the anonymous namespace. It holds the three pointers, frees the descriptor in its destructor when it is non-null, and has an `IsPrivate(readResult)` member that requires `ERROR_SUCCESS` before testing owner and DACL. Both public functions then end in a single return, with the security call passed straight in as the argument. The call finishes before `IsPrivate` reads the pointers, so the order is right. A failed call leaves the descriptor null, so nothing is freed, and a successful one is always freed. I could have written a helper that takes a lambda for the read, but the struct keeps the call visible at each site. The struct is copyable by default, which would mean a double free, but it lives only as a local here. I may still delete its copy operations to be explicit.

For the folder helper, I move it into the shared host privileges source as a public function declared next to `IsPrivateFolder`. `wx/filename.h` moves with it, and the lock files drop that include. Both `Acquire` implementations then call the shared function in their elevated check. I also move the reason for the check, that another account could plant the lock, the version cache or the release floor, into the `Acquire` header comment, since the helper's comment goes away.

Tests should show that nothing changed. An elevated run in a folder another account can change still gets `Outcome::Failed`. A bare lock file name is still judged by the current folder. The file and folder checks still return false when the security read fails.